The command-line tool has no way to capture the raw bytes exchanged with the sensor, so when a script or test rig hits a protocol problem there is nothing to look at afterwards. It also fails at once when the serial port is not there yet, for example while an adapter is being plugged in or a rig is still powering up. I want an option to write every byte sent and received to a file the user names, and an option to wait a bounded number of seconds for the port to appear before giving up. If the trace file cannot be written, the tool must say so rather than leave a silently partial trace.

Right now main parses the global options (language, verbose), registers the commands, hooks the debug callback when verbose is set, and then runs the matching command inside a try block. Nothing reaches the device layer about tracing or port waiting, so every command opens the port immediately and talks to it untraced. Since these are settings for the whole tool, they belong next to --verbose as global options, not repeated on each subcommand.

For the wait I add --wait-for-port with a CLI::Range check from 0 to 86400 and a default of 0, so behaviour without the flag stays as it is. I pass the value once through SetPortWaitSeconds, which the port-opening code probably reads; I still need to check that every open path actually honours it. For the trace I add --trace. When it is given, I create the WireTrace before any command runs. If creation fails, I print TEXT_TRACE_OPEN_FAILED with the path and the reason and return EXIT_USAGE, because a trace the user asked for but cannot get should stop the run before the device is touched. Otherwise SetWireTrace installs it globally. The path goes through VisibleText so odd characters do not garble the message. I also include cstring for strerror.

The trickier case is a write that fails part-way, such as a full disk. I don't want that to change the command's exit code, because the device operation itself may have succeeded. After the command finishes and the verbose callback is removed, I check CurrentWireTrace()->WriteError() and, if it is non-zero, print the same message with strerror, so nobody reads the trace as complete. Tests should cover four things: an unwritable trace path gives EXIT_USAGE; an out-of-range wait value is rejected at parse time; a missing port with a wait of 0 still fails immediately; and a write error leaves rc unchanged while the message still appears.